Some helper names in the uci/firewall code are too generic to say what they do, for example `exited_with`, `forwarding` and `without`. Give them names that state their domain, so that readers and searches can tell what each one checks or builds. Behaviour must stay exactly the same.

In this file `exited_with` checks a RunOutput. It is true only when the run did not time out, WIFEXITED holds, and the exit status equals the given code. `read_uci_package` uses it to treat exit 1 with "Entry not found" on stderr as an empty UciPackage. Any other failure becomes a command error. The name says nothing about uci and reads like a general process helper. The firewall planner has the same problem with `forwarding`, `forwarding_exists` and `without`, and those are being renamed to `find_fw_forwarding`, `fw_forwarding_exists` and `state_without`. So I am renaming this one to `uci_exited_with` to match.

It is a rename only. The body does not change, and neither does the "Entry not found" logic. I still need to grep for other callers, in this file and in any header that may declare it, and update them. No new behaviour needs a test. Existing tests should still cover the missing-package case returning an empty UciPackage and the timed-out case becoming an error.